When a working-copy rewrite fails, the record of what the working copy holds (m1.WorkCopyKnown) can still describe older files, such as those left by an edit ended without saving. A later check can then take those stale files for the new ones and switch the theme onto them. A failed rewrite should leave nothing known about the working copy.

Today rewriteWorkingCopy picks up the theme and builds the working-copy paths without touching m1.WorkCopyKnown. After a successful write, the writer notes the files it put in place. If the write fails first, whatever was noted before survives. The edit tool's check compares the files on disk and the loaded feature count against that note. A leftover copy with the same number of features could pass the check, and the theme would move onto files that this rewrite never wrote. I want to empty m1.WorkCopyKnown at the very start of the rewrite, before anything can raise. That way a failure at any step leaves the note empty, and only the successful path refills it. I could instead clear the note in each catch path, but that misses throws from early steps like reading the theme table. It also scatters the rule across several places.

drawWorkingCopy needs the same reset at its start. The header comment should state that the note is emptied first. The edit-tool caller should require a freshly written copy rather than any matching one. A test should write a working copy successfully, then force a rewrite to fail. It should then check that m1.WorkCopyKnown is empty, and that the edit tool reports the failure and keeps the theme on its own files even when the old copy has the same feature count.